The LVM router can still be built without being given device claims. When that happens, it quietly creates its own empty set of claims. Because of this, a caller can end up with a router that has no idea which disks other parts of the agent already hold. The router should require its claims to be passed in explicitly, so every owner decides which claims it shares. Tests and benches need to keep compiling and behave the same, and the volume-tables header now goes by its prefixed name.

Today EkLvmRouter has two constructors. One takes only an optional parent and delegates to the other with a freshly made EkDeviceClaims(). The other takes a const EkDeviceClaims reference. That default is convenient, but it hides a choice. Any place that writes "EkLvmRouter router;" gets private, empty claims, with no sign in the code that it did not share them. I want to drop the parent-only constructor so every construction has to say which claims it uses.

With that constructor gone, every bare "EkLvmRouter router;" stops compiling. In this test file, the encrypted end-to-end test, the mount-failure test, the failed-tables rollback test and the LUN tagging test each get "EkLvmRouter router{EkDeviceClaims()};". I use braces rather than parentheses on purpose: "EkLvmRouter router(EkDeviceClaims());" would parse as a function declaration (the most vexing parse). The other router tests, the secede test and the bench need the same edit, and they include ekdeviceclaims.h where they didn't already. EkLvm's construction in the secede test also takes claims explicitly now. Passing a fresh empty set keeps these tests doing what they did before, since the old default was exactly that.

The volume tables header is now ekvolumetables.h. The include here and in the router follow it, and EkVolumeTables::paths() stays the call the rollback test uses. The router's own cleanup happens at the same time: replies go through the HX2Reply helpers, parameter reads through HX2Params, and error numbers become named codes. None of that should change a single reply, so the existing expected err values in these tests are what pin it down. A test that shares one claims object between two routers would be worth adding later, but it is not needed to keep today's behaviour.